The state-space model now runs in its own rescaled time unit for better numerical behaviour, but the exact step metrics (rise, settling and peak times) still expect poles and the horizon in seconds and report their times as found. They should keep taking and returning seconds so every reported time stays correct whatever the model's time scale.

Today exactStepMetrics builds its grid from the poles and the horizon T, then brackets and solves for roots against the system. The poles arrive in 1/s, because poles() multiplies the eigenvalues by unitsPerSecond. But A, and the propagator built from it, now work in model time. Mixing the two scales puts the grid, the brackets and the roots in inconsistent units. Threading conversions through every internal step would be fragile. Instead I keep the body as it is and rename it to modelMetrics, documented as working wholly in model time. The public exactStepMetrics becomes a thin wrapper. It divides each pole by unitsPerSecond, converts T with modelTime, calls modelMetrics, and maps the resulting times back with seconds.

Only time quantities get converted: riseTime, riseStart, riseEnd, settlingTime and peakTime. Each is optional, so an absent one must stay absent. settlingMin, settlingMax and any peak value are response amplitudes, and yfinal and bandPercent have no time unit, so none of them get converted. A test should check metrics in seconds for a system whose unitsPerSecond differs from 1, and that they agree with a sampled response.